Making a share account value fills its password salt with its own getrandom loop. When a call fails it simply tries again, so an error that never clears makes it loop forever. The salt should come from the project's one shared way of getting random bytes.

Today MakeShareAccountValue fills its kSaltBytes salt by calling ::getrandom in a loop. It adds only positive returns to the filled count and retries every other result with no limit. That copes with a short read or EINTR, but an error that repeats, such as a kernel without the call, spins forever. The loop also keeps a Linux-only header in this file and repeats work that belongs in the platform layer. I will call RandomBytes from platform/system.h with the salt buffer and its size, and drop the sys/random.h include. How RandomBytes handles short reads and errors still needs a look, because the fix depends on it filling the whole buffer and dealing with failure in one place.

Nothing else in the function changes. The salt still becomes salt_text for DeriveKey with kHashIterations, and the value keeps its user|scheme:iterations: layout. A test should check that layout, that two values made from the same user and password differ in their salt part, and that an existing value still verifies.